The trip diary's delete confirmation remembers only a grid row, not the diary line it asked about. If the rows are rebuilt while the panel is open, pressing Yes deletes whatever line now sits in that row. A rebuild can come from re-sorting, or from an earlier trip being filed while another window had focus. That can be a trip the user never chose. The confirmation should delete only the line it named. If that line has moved or is gone by the time the diary is back, the confirmation should close and delete nothing.

Today SB_TRIP_KILLClick stores only the grid row in kill_row_. B_CL_TripClick takes that row when P_CT is visible and maps it through LineIndexAt(row - 2) at the moment Yes is pressed. Any rebuild in between leaves a different line in that row. A sort via CB_SORT is one case. A reactivation after TripList changed is another. In either case the wrong trip gets deleted. The comment panel and manual entry already avoid this by holding an EditedLine and finding it again with FindEditedLine, so I switch kill_ to an EditedLine of index, line text and row. I capture it when the panel opens.

A rebuild that moves the line should close the confirmation rather than retarget silently. The user confirmed a row, and a moved line would make the panel's placement misleading. I add a check that finds the line again. It calls B_NeinClick when the line is missing or its RowOfLine no longer equals the stored row. FormActivate runs it after rebuilding, and the sort path probably needs the same call, which still needs a look. B_CL_Trip also resolves the line itself through FindEditedLine, so Yes never falls back to the current row while the panel is asking. The direct delete without the panel keeps using DBook->Row(). DropEditsOfOtherRider and B_NeinClick reset kill_ to empty.

The test should open the confirmation on a row and then sort so that another trip takes that row. It checks that no trip is deleted and that the panel is closed with DBook enabled again. A second part inserts an earlier trip while another form is active; on return the panel is closed and the count stays at seven. If activation leaves the rows unchanged, the panel must stay open and delete exactly its line.